The tmux listings that the terminal scripts read today are split into records at newlines and into fields at a separator byte. A pane title or window name that contains that separator or a newline therefore shifts or splits fields, and tabs get misread. Fields need to be able to hold any byte, NUL included, and still come back intact. The pane listing is also followed by a client listing in a different shape, so scripts need to learn where the pane records end and hand the rest of the output on.

At the moment `host.splitLines(text, separator, names, least)` walks `text` line by line. It skips empty lines and cuts each remaining line at every occurrence of `separator`. The fields go into a table under `names`, and a line is kept only when it has at least `least` fields. The tmux formats join their fields with `\x1f`, and newlines end records. Nothing stops tmux from printing those bytes inside `#{pane_title}` or `#{window_name}`, because both can be set freely. Escaping on the tmux side is not something I control, so any choice of separator byte can collide with a title.

I'll make each field self-delimiting: its byte length, a colon, then the bytes. tmux can write this directly with `#{n:field}:#{field}`. I'll build the formats in the tool and in the test harness with a small helper that loops over the field names, instead of keeping hand-joined strings. Since fields no longer need a separator, the conditional in `stateRead` that appends `detailFormat` only for the matching tty loses its `\x1f` too. A pane that doesn't match just yields a record with only the place fields. I'll replace `splitLines` with `host.readRecords(text, names, least)`. It drops the separator argument and returns the records plus `after`, the 1-based position where reading stopped. The pane output is followed by client lines that start with `C\x1f`, and those begin no field. Stopping there and reporting the position lets the script parse the client part its own way, rather than me teaching the reader two formats. The Lua script that calls `splitLines` probably needs to move to the new call, and the library doc comment needs rewriting.

The field parser, `fieldAt`, has to be strict. It needs at least one digit, then a colon, and the declared length must fit in what remains of the text. It must not overflow, so I abort the digit loop as soon as the running length exceeds `text.size()`. When a field fails, the whole record is dropped and `after` points at the record's start, not at the bad field. Records with fewer than `least` fields are skipped but reading continues past them. An empty line is such a record, with zero fields. The last record may end at the end of the text without a newline. Names past the fields stay unset, and fields past the names are dropped. The output still needs to include a newline inside a field, since that is the point of the change.

I'll rewrite the test as a table of inputs giving `least` and the expected rendering, with `@after` appended. The cases are these:
- two plain records, ending at position 21;
- fields holding a newline, `\x1f`, NUL, colons and digits, and an empty field;
- an over-long record followed by a too-short one and an empty line, with least 2;
- a final record with no newline;
- stopping at a `C\x1f` client line at position 5;
- a field longer than the text, a length with no colon, and a colon with no length, each stopping at the record start;
- a huge digit run, giving `@1`;
- empty text, also `@1`.

A non-table `names` argument must still raise a script error.